Freeing an object that scripts still hold only clears the engine's selected object and active camera. Other engine pointers (hovered, picked, pressed hotspots) can still point at it. Objects deleted from script should go through the same full cleanup as hotspots removed with hs_remove, so no stale pointer stays behind.

Today DeleteScriptObject clears two fields by hand. If the object is the selected object, selectedObject is reset to nullptr. If it is the active camera, activeCamera falls back to defaultCamera. Then the object is deleted. Meanwhile hs_remove, which is being reworked, already calls FreeSceneObject, which its comment says clears the engine's hovered, picked, pressed and selected pointers before freeing. The script delete path never gets the hovered, picked and pressed ones. A hotspot freed through it could leave a dangling hover or press pointer. Rather than copying that list here too, I'll have DeleteScriptObject call FreeSceneObject, so there is one place that knows every engine pointer. That means including app/scene_switch.h.

One thing needs checking. The old code restored defaultCamera when the active camera was freed. I still have to confirm FreeSceneObject does that too, and doesn't leave activeCamera null. A test should delete, from script, an object that is the selected object, the active camera and a hovered hotspot. It should then check that each engine pointer is cleared or reset, and that no dangling access follows.